Start fills its table of writer records, and each writer's list of component records, by appending one record at a time. On a machine with many writers this regrows the table again and again. The plan is to make room for all the records up front. That room is only a hint: if it cannot be had, Start must carry on appending one by one and answer exactly as it does now. The allocation-failure tests need to prove this, and the existing test for a writer table that cannot grow must still fail the allocation it means to fail.

The test file replaces the global operator new. Two knobs decide which allocation fails. g_nFailAt counts down to a failing call. g_cbFailSize fails the first allocation of exactly that many bytes and then clears itself, so a test can check afterwards that the failure really happened. Disarm puts both knobs back to zero. The test WriterTableThatCannotGrowFailsStartAndGivesEverythingBack sets g_cbFailSize to sizeof(WRITER_RECORD). It relies on the first writer record being the first allocation of that size.

Once Start reserves room for all writers, that assumption breaks. Under winsim's default script, which has four writers and two components for a writer, the first allocation for the table becomes 4 * sizeof(WRITER_RECORD). Because the reservation is only a hint, failing it alone does not fail Start. The fallback then appends single records, so the allocation the old test cares about, a lone record, comes second. I need to fail both in turn. I add a second size knob, g_cbFailSize2, checked after the first in operator new and cleared the same way. Disarm resets it too. I could use g_nFailAt to hit "the Nth allocation" instead, but that count depends on every other allocation Start makes and would break whenever unrelated code changes. Failing by size stays tied to what the test means. The old test's check becomes "both knobs cleared", and the message says the allocations, plural, were never made. Everything after that check stays as it is: no exception leaves Start, the result is FALSE, and 0x8007000E is traced.

The new test, RoomForTheTableThatCannotBeHadChangesNothing, runs two cases. One fails the reservation for the writers, 4 * sizeof(WRITER_RECORD). The other fails the reservation for a writer's components, 2 * sizeof(COMPONENT_RECORD). Each case starts from a fresh object: it releases any existing one, calls GetVSSVista again and clears winsim's call record, so the call counts belong to that case alone. The test captures whether the knob was consumed before calling Disarm. It asserts that outcome first, because a case that never hits its failure would pass without proving anything. SCOPED_TRACE labels which case failed.

The test should pin down that, with the reservation refused, the result looks the same as with no failure at all. Start returns TRUE, and the table still holds four writers, the first with two components. AddComponent is called six times. Stop returns TRUE, and SetBackupSucceeded is called six times. That shows the fallback fills the table completely and the later steps see every record.

One edge case still needs a look. If 2 * sizeof(COMPONENT_RECORD) happens to equal some allocation made earlier in Start, the knob would fire on that allocation instead. The components case would then test the wrong thing, though the "was made" check would still pass. The record sizes are probably distinct enough, but I should confirm this against the structures. The production side still needs the reservations themselves, with a failed reservation caught and ignored rather than turned into a failed Start.